When a page loads in unattended mode, a link or redirect to an unknown URL scheme can still be handed to the desktop's external opener. Unattended loads should never launch outside applications. Separately, pages should be able to use a caller-chosen web engine profile rather than always the default one.

Right now the unattended branch of WebEnginePage's constructor stops JavaScript from opening windows, hides scrollbars, mutes audio and denies feature permission requests. It leaves the unknown-URL-scheme policy at its default, so navigating to a scheme the engine doesn't handle can still end up with the desktop's URL opener. Nobody is watching an unattended page, so nothing should escape to another program. The fix belongs next to the other unattended settings. I set the page's unknown-URL-scheme policy to DisallowUnknownUrlSchemes, which covers links and redirects alike. Filtering navigations by hand in an acceptNavigationRequest override would mean keeping my own list of schemes.

I'm also making the constructor take a QWebEngineProfile and pass it to QWebEnginePage, so callers can choose the profile. Every construction site has to be updated, and I need to check that the header declaration matches. Attended pages return before any of these settings are applied, so they keep their current behaviour. A test should load an unattended page, follow a link with a custom scheme, and confirm that no external opener is called. It should also confirm that the page uses the profile it was given.